Saving a project or writing an HTML page today truncates the existing file before the new contents are written. If the write fails partway, for example because the disk fills up, the user's previous file is destroyed and only a fragment remains. A failed save should leave the old file intact, keep its permissions, and leave no stray files beside it.

Right now CMenuDoc::OnSaveDocument opens the target with CFile using modeCreate | modeWrite, and WriteHtmlPage does the same with shareExclusive and typeBinary added. Opening that way truncates the target at once, so any exception thrown during CArchive or Write leaves a half-written file in place of the old one. The fix is to write into a private file beside the target and rename it over the target only after everything has been written. I'm making this a CFile subclass so that CArchive and the existing Write calls keep working unchanged. The subclass creates the file through the CreateSiblingTempFile helper, its Commit closes the file and calls CommitSiblingTempFile, and its destructor and Abort unlink the file. Errors have to name the path the caller asked for, not the temporary name, so CFile needs a protected SetFilePath. Because the file is opened under one name and reported under another, GetFilePath also returns the target.

There are a few edge cases. The constructor can fail when the folder is missing. Commit can fail either at Close or at the rename. A second Commit must throw invalidFile rather than rename a file that no longer exists. The tests should check four things: an abandoned write leaves the old contents and no extra file, readers see the old contents until Commit, the old permissions survive the replace, and a file-size limit that makes WriteHtmlPage fail leaves the old page whole with no leftover file.